When tile source options name an unknown driver, or no driver at all, the factory should give back no source, not something half-built or a crash. Callers need a plain null result they can check so that bad configuration is caught early.

The GoogleSource test already checks that options with the driver "google" yield a valid source whose className() is "googleSource" and whose getOptions().getDriver() echoes "google". What it does not cover is the miss case. I still need to look at how TileSourceFactory::create resolves a driver. It probably searches registered extensions by driver name, and I want an empty name or an unmatched name to end in nullptr. That is better than falling back to some default driver, because a fallback would hide a typo in the config.

The fix belongs in the factory. If it does not already return null on a miss, I will make it do so, and callers that might dereference the result will need a look. The test should pin down both edges. One is a Config("image") with driver "no_such_driver", wrapped through ConfigOptions into TileSourceOptions. The other is a default TileSourceOptions(). Both should compare equal to nullptr.